Reading a large text document with many accented or non-ASCII bytes is slow. Every byte of 0x80 or above runs through the code-page converter again, even though documents use the same few characters over and over. Bulk reads should be faster. The output must stay the same, and the reference path must keep converting every byte each time.

Right now each byte at 0x80 or above takes the group's font code page, or the document's code page if the group has none, and goes to CodePageCharacter. That happens on every single occurrence. In a bulk read, accented letters repeat all the time, so the same conversion runs again and again. A per-read table fits well here. Only 128 byte values can reach this path, and the code page rarely changes within a read. So a fixed array of 128 entries keyed by byte minus 0x80, plus a record of the code page it was filled for, beats a map. When the code page changes I clear the whole table rather than keep one table per code page.

A result of 0 is a real answer meaning "no character", so I can't use it as the empty marker. I need a sentinel outside the Unicode range, and the code page starts at -1 so the first byte always fills the table. The table applies only when bulk_ is set. The non-bulk reference path keeps calling the converter directly, which lets a test compare the two. That test should use documents that switch between font code pages within one read and bytes that convert to 0, and check that both paths give the same text.